The self-test takes a recording duration in seconds as a 64-bit unsigned count. Very large values make the wait misbehave because they do not fit a single chrono duration. Every value up to 2^64 − 1 should be accepted and waited out as given.

Right now run_self_test starts a capture and then calls std::this_thread::sleep_for(std::chrono::seconds(seconds)) on the raw std::uint64_t. std::chrono::seconds holds a signed representation. Values above its maximum wrap or overflow on conversion. Even values that fit can overflow once the standard library converts them to a finer clock internally. So a huge requested duration can end up as a negative or nonsensical wait instead of the long one that was asked for.

I considered clamping to some maximum, but that silently changes what was requested. Instead I will sleep in bounded slices of at most 86400 seconds, taken with std::min, and subtract each slice from the remaining count until it reaches zero. Each slice fits comfortably in a signed duration, and the cast to std::int64_t is lossless.

Zero still means no sleep. Adding <algorithm> covers std::min.

For tests, small values should give the same wait as before. A boundary value such as 86401 should split into two slices, which is awkward to time, so the loop arithmetic is probably better checked by inspection.